Number handling in value text should follow the platform. When a real is written, 100000, 1000000 and 0.0001 should come out as plain digits, as the platform writes them, while 1e7 and 0.00001 keep an exponent. When a number is read from text, blanks, tabs and newlines inside it, in its exponent and in "&H" literals, should be passed over the way the platform does. Stored values then read back as users expect.

SingleText aims for the shortest text that reads back. If the exponent choice follows that shortest precision, a round number like 100000 probably comes out as "1e+05", which is not what the platform writes. The rule I want is that plain digits are used while seven significant digits can show the number without an exponent. So 1000000 and 0.0001 are plain, 1e7 becomes "1e+07" and 0.00001 becomes "1e-05". Longer exact values such as 12345678 still print in full. I add those boundary cases, including a negative small value, next to the existing ones, with a comment stating the rule.

On reading, LeadingNumber skips blanks inside the number, and the hexadecimal path must do the same. That changes an existing expectation: in "&h10 and more" the blank is passed over and "a" becomes one more digit, giving 0x10A, not 16. I keep the old intent with "&h10 or more", where "o" stops the scan at 16, and add the 0x10A case with a note explaining it. The theme field tests pin both sides: blanks in the digits, in the exponent, tabs and newlines, "& H 1 F", and "7 e x" falling back to 7.